When one download goes to several boards, each board's process is handed the user's raw command-line words again, filtered by hand. This is fragile: every new option needs the filter to know whether it takes a value. Each board's arguments should instead be written out from the parsed options. That means a chosen reset setting must turn back into the --reset word that selects it.

Today TakeResetOption checks the --reset value against four literal strings ("dtr", "rts", "both", "none"), then sets reset.dtr and reset.rts from more string comparisons. Nothing maps the other way. Now that per-board arguments are to be rebuilt from DownloadOptions instead of from a saved copy of the user's args, I need a way back from a ResetOptions to the word that chooses those lines. I could write a second if-chain next to the first, but then the names and their lines would live in two places and could drift apart. Instead I put one table of names, each with its dtr and rts flags, and have both directions read from it. Parsing becomes a find_if over the table with the same UsageError message. ResetLinesOf scans the table for the matching pair. Since the four entries cover every combination of two bools, the fallback "none" after the loop is never actually reached.

ResetOptions also gains a defaulted operator== so DownloadOptions can compare whole. A test should round-trip every --reset value through TakeResetOption and ResetLinesOf and get it back. It should also pin that an unknown value still throws. The reset hold time is a separate option and is not carried by this name, so whatever writes the arguments out probably needs to emit --reset-ms on its own. That still needs a look.